The key rectangle type, with its "X,Y,W,H" parser and formatter, sits in the alignment key-plane header. Series code that needs to read or write a key rectangle has to depend on the align layer for it. Move the key rectangle next to the view-transform definitions so series code can use it without that dependency.

Right now the key-plane header declares KeyRect, ParseKeyRect and KeyRectText, and its source file implements the parsing. The parser splits on commas, requires exactly four parts, parses each trimmed part with ParseInt, and rejects width or height at or below 0 with the "The key rectangle ... is not X,Y,W,H" message. That is all about reference-view pixels, the same ground the view-transform header covers. Moving the struct and both functions into series/view_transform.h and its source, unchanged, lets the key-plane header simply include that header and keep DefaultKeyRect, which stays as align-specific policy. Copying the type instead would give two incompatible KeyRects.

The moved implementation needs QStringList in the view-transform source, and the key-plane source can drop that include. Callers that already include key_plane.h still see KeyRect through the new include. Other users probably need a check to see whether they should include the view-transform header directly. A test should pin down that parsing, whitespace trimming, the error text and the round trip through KeyRectText behave exactly as before.